The Connect dialog and the About box show no close box, so a mouse user cannot dismiss them from the title bar. Choosing Connect again while the dialog is open also moves the focus to OK, which strands a half-typed name. Esc should not close the dialog either.

addDialogChild gives the frame Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt's MDI title bar, however, draws the close box only when the system menu hint is set too, so the dialogs come up with a caption and no way to close them by mouse. I am adding Qt::WindowSystemMenuHint and keeping the other flags, so there is still no minimize or maximize button and the fixed size stays. The About box probably goes through the same helper, and a test should confirm that it gains the box as well. Closing the Connect dialog this way must connect nothing, leave the view menu entries disabled and leave no child windows behind.

Connect_Click brings an open dialog to the front and then forces the focus onto OKButton. That overrides whatever the user was editing, so I am dropping the setFocus call. bringToFront alone should let the dialog keep its own focus.

dlgConnect::reject currently calls closeDialog, and that is why Esc closes the dialog. I am removing the override so that Esc does nothing. Tests should press Esc with the focus on OK and again with it in txtConnect, and check that the dialog stays open, the typed text remains and no connection is attempted.